The picker can only read the single pixel under the cursor. The loupe has to reach around that platform layer, into Win32-specific screen reading with DC copies, so nothing about it can be driven from tests. The platform should be able to report the cursor position, read a square of pixels around the cursor, and take a whole-screen snapshot that may fail. The test fake should model all of this, so that loupe and freeze behaviour can be tested without a real screen.

Today the Platform interface has ScreenPixelUnderCursor, and the test fake answers it with one fixed screenPixel. Win32Platform also exposes ReadUnderCursor with an HDC to copy into, and a POINT CursorPosition. These work outside the interface, so the loupe depends on Win32Platform directly. I'm moving the interface to ReadScreenSquare(reach), CursorPosition returning ScreenPoint, and TakeSnapshot returning a unique_ptr that may be null. Win32Platform keeps ScreenPixelUnderCursor as a plain method that reads a reach-0 square and takes its centre. I keep it as a thin wrapper rather than a second read path, so one reading routine serves both. The header needs functional, memory and screen_square.h.

For the fake, a single colour can't show whether the loupe's cells line up with the cursor. So I add an optional screen function from point to colour, falling back to screenPixel when it isn't set. I also add a settable cursor, and screenBounds for snapshots. Counters for reads and snapshots let tests check that a frozen loupe stops reading live, and snapshotFails lets a test force the failure path. The screen function may return kInvalidColor for off-monitor pixels, and the snapshot has to store such pixels as zero instead of converting them. Tests should pin down the row-major ordering of cells around the cursor, null snapshots, and counts across freeze and unfreeze.